When an angle or a typed value is rejected, the error message quotes the whole input. Replies and fields can be up to 4096 bytes, so a long bad entry floods the message. The message should quote only the beginning of the bad input, followed by an ellipsis, so it stays readable.

Today convertAngle builds its message by wrapping the raw typed text in “ and ”. A 4096-character non-number therefore lands in the message in full. readTypedValue has the same pattern. The field-length error already has a truncated form: the expected text for FiveMegabyteField shows the opening 40 characters followed by “…”. The clean fix is to reuse that shortening instead of writing another cut here. Cutting by bytes could split a multibyte UTF-8 character, so I call quotedBeginning from input/utf8_text.h. It supplies the quotes and the ellipsis itself. The separate “ ” literals go away, and a plain space follows.

The same fix goes into readTypedValue. The full typed text still goes to cannotCompute as its last argument, and only the displayed message changes. The tests should pin down that a 4096-character 'x' entry, both as a reply and as a file field, reports “ then 40 x's then …” followed by 不是数字.